The print-target window tests still build employees with the old fixture helpers. They write rows straight into the data module's tables and then delete a row by hand. The schedule-sheet and schedule-list tests have moved to seeding staff through the test app's shared seeder, which has its own employee type, so this file no longer builds against the slimmed-down fixture. Move these tests to the same seeding approach, with a missing row declared on the employee up front. Every scenario (open and choose, refusals, nobody employed, printing, leaving, failures, recovery) must behave exactly as before.

Today `person()` takes `fixture::numbered(1, n).first()` and overwrites the surname, `name` and status. The `Window` helper starts and connects the app, pins the clock to 2026-05-07 09:30, and hands the staff to `fixture::add`. Then it shows the main window and grabs `FormPrintTarget`. `openAndChoose` builds the window first and only then calls `fixture::dropRow(DataModule1->vuvadovudor20, noSummary.id)`, so that employee ends up without a summary row.

The need comes from the shared fixture header. Its own `Employee` struct is gone, and `fixture::numbered` now yields `seed::Employee`, as the other tests show with `QList<seed::Employee> staff = fixture::numbered(3)`. That type spells the first name `given`, not `name`. Staff are expected to go through `app.Seed(...)` instead of being poked into tables afterwards. So the `using` declaration has to point at `seed::Employee`, `person()` has to set `given`, and the constructor has to call `app.Seed(staff)` where it called `fixture::add`. I still need to confirm that the two-argument `numbered(1, n)` form survives in the reworked fixture, because `person()` relies on it.

For the missing summary row I could keep a hand-written delete against `vuvadovudor20`. The other tests point the other way, though: `staff[2].lost = {seed::Row::Hours}` replaces a `dropRow` on `kovsystemdb25`. The summary data that used to be edited in `vuvadovudor20` is now set through `summary`. That strongly suggests `seed::Row::Summary` means that same table. I'll mark `noSummary.lost = {seed::Row::Summary}` before building the window. This states the precondition on the employee itself rather than reaching into `DataModule1`, and it keeps this file off the table names.

Ordering is the edge I care about. Before, the row vanished after the main window was shown but before `TRIGGER(MainWindow(), "N27")` opened the print target. Now it never exists at all, because it is absent from the moment the seeder writes. Nothing between `Show()` and the trigger should read it, so the list the window fills when opened should be the same. If `openAndChoose` starts listing or rejecting that employee differently, this is where to look. The seed call also stays between `SetNow` and `Show`, as `fixture::add` did, so anything stamped with the date sees the same clock.

I'm renaming `Window` to `PrintTargetWindow` everywhere. The fixture header now pulls in more platform and print headers, and a bare `Window` in an anonymous namespace is a likely clash. It's also vague next to `MainWindow()`. Whether a real collision would occur is unclear, but the specific name costs nothing. The destructor that resets `report::SetPdfOutput(nullptr)` and the `shown()`, `nextPdf()` and `printerReady()` helpers don't change.

No assertions change. The existing tests are the check: `openAndChoose` must still show the summary-less employee handled as before, and the left-the-company staff must still be filtered in `openAndChoose` and `nobodyEmployed`. The `printAll`, `leaveLogsThePrinted`, `failedPrint` and `showFailureRecovers` cases should pass untouched. If any of them drift, the seeder's default fields differ from the old `fixture::add` defaults, and I'd adjust the employee fields there rather than the expectations.